The JBIG1 decoder's support for adaptive-template pixel moves is barely tested. The only existing case is a far move in differential layers. A move in the lowest-resolution layer can land on the same line among the last eight pixels, further left, off the left edge, back to the default, or on lines above, including into an earlier stripe and to the right. None of these are covered, so a regression could slip through unnoticed. I want a table-driven test that decodes files using each kind of move, including many moves in one stripe, and checks them pixel for pixel. Where libjbig can read the same file, its output should match too.

Today the JBIG1 tests check the decoder against libjbig for ordinary files, and jbig1FarTemplateMoveInDifferentialLayers covers one unusual move. That test asserts that our decoder reproduces the page and that libjbig either fails or produces something different. Nothing exercises where the adaptive template pixel can go in general. The encoder helper used elsewhere probably gives no control over which line a move is announced on, what offsets it uses, or what vertical shift limit the header declares. To write these cases I need a writer that takes a list of moves and a maximum vertical shift. I will include its header, register its options type with Q_DECLARE_METATYPE so it can travel in a QTest data column, and declare the new _data and test slots.

I describe each move as a line number, a horizontal offset and a vertical offset. A positive horizontal offset means pixels to the left, so 3 is just inside the last eight pixels, 8 is the edge of that window, 9 is beyond it, and 127 is as far as it goes. A negative horizontal offset means to the right, which only makes sense on a line above. Each row that moves the pixel up also sets the maximum vertical shift, either exactly or generously as 255 for the 12-line case. That way the writer produces a header that permits the move, and the test targets the decoder rather than header validation.

The rows need to reach the awkward corners. A move on line 0 with offset 3 means the template reaches off the left edge at the start. The case that goes to 127 on line 1 and back to 0 on line 6 checks that the decoder restores the default template. The upward moves include one from line 4 going seven lines up and one twelve lines up "into the stripe before last". I intend these to make the decoder keep and read rows from earlier stripes, not just the current one; I should confirm the writer's stripe height makes that true. The last row puts nine moves on each of eight lines in one stripe. Only the last move on each line should take effect, which tests that several markers for the same line are handled in order.

For the oracle, the page itself is ground truth. I render TextLikePage(300, 120, 44), write it with the given options, decode it, and require OK status and no FirstDifference from GreyOf(page). libjbig is a second check, on the writer rather than the decoder. libjbig does not implement vertical moves, so for those rows it should report unsupported, and I skip the comparison. Otherwise I require libjbig to succeed and produce exactly the same grey pixels. If the writer encodes a move wrongly, libjbig disagrees, and I learn that the file is at fault rather than blaming the decoder.

I prefer this to copying the far-move test's pattern, which expects libjbig to differ. Here, agreement is the useful signal wherever libjbig can read the file. Running every move kind through one parameterised body keeps the failure message tied to a named row.

Still to check: that the decoder accepts a vertical shift limit of 255. Also whether the writer ensures a move announced for a given line applies from that line onward, since the test relies on that.